The end-to-end test for `download --all` barely checks the trace stream. It only confirms that each trace line ends in "\r\n". It also runs against every simulated device, so its expectations move whenever the simulator set changes. I want it to pin down exactly what a multi-device download prints when one device refuses the image: the device census, the full download log for the device that accepts, and only the image-open line for the one that refuses.

Separately, the ZA2400 row in the listing test should expect "0x0000" in its fourth column, matching what the window shows.

Today `DownloadAllReportsEachDeviceAndFailsWhenOneRefuses` runs `RunSim` with `--match-policy 0x1` over the whole simulator directory. It checks three things: one outcome per entry in `devices`, every device except the ZA4800 reporting ok, and every trace event ending in "\r\n". That last check is the weak point. The trace lines are what a user or the GUI sees during a batch download. The test would not notice duplicated lines, missing per-device download steps, a census in the wrong order, or a refused device that still logs a full download. The quiet-text half has a similar weakness: its expected lines are derived from `devices` and `DevicePath`, so they depend on the full fixture set.

Writing out an exact trace sequence for four devices is unwieldy. It also ties the test to whatever each simulated device does under the vendor-only policy. The scenario only needs one device that accepts the ZA1200 image and one that refuses it. So I will build a scratch directory holding just `za1200.json` and `za4800.json`, copied from `SimDir()`, and point `--sim` at it through `scratch.Run`. That keeps the test independent of the rest of the simulator set. I considered keeping `RunSim` and filtering the traces by device instead, but traces carry no device field to filter on. A two-device directory is simpler and makes the expected output easy to read.

With the fixed pair, the expected trace list is fully known. It starts with "Total 2 devices found!", then "No.0: <two>/za1200.json" and "No.1: <two>/za4800.json". The ZA1200 then gets "Open DFU file <image> succeeded", followed by every line of `kDownloadLines`, each with "\r\n" appended. The ZA4800 gets only the same open line, because the vendor check rejects it before any download step. The single refusal message still arrives as a message event rather than a trace, so `nMessages` stays 1 and stderr stays empty in JSON mode.

The outcome checks become literal. Two outcomes in order: the first at `<two>/za1200.json` with ok true, the second at `<two>/za4800.json` with ok false. The result event must have `devices` of size 2, with command "download" and ok false. The quiet run reuses the same argument vector with `--quiet` prepended instead of `--json`. It must exit 1 and print the vendor ID mismatch text on stderr. Stdout must be exactly the two per-device lines plus "1 of 2 downloads succeeded". Building both runs from one shared argument vector keeps the JSON and text cases aimed at the same directory.

Edge cases: the copies must sit in a fresh subdirectory so no other fixture leaks into the census. Order matters, so the test relies on the CLI enumerating files in name order. The za1200/za4800 naming should sort correctly, but I still need to confirm the enumeration is ordered and not left to the filesystem. Comparing paths as `two + "/file"` assumes the CLI reports paths built the same way from the `--sim` argument.

In the listing test, the ZA2400 expectation's fourth field becomes "0x0000" instead of "0x0210", so the row matches what the window shows for that device. I still need to check where that value comes from in the simulator description and that no other test assumes 0x0210.